The display names for RDP and VNC clients ("Remmina", "KRDC", "TigerVNC" and so on) are defined only inside the settings feature. Other parts of the app that deal with clients need the same names. The names should come from one shared definition in the bridge client API, so the settings screens and everything else show them identically.

Today the settings texts module owns rdpClientLabel and vncClientLabel. Each is a switch over RdpClientType or VncClientType that returns a fixed, untranslated name and an empty string as a fallback. Two places use them: the client selector builders, which pass them as the label callback to buildClientSelector, and SettingsDialog::chooseRdpClient/chooseVncClient, which put the label into the snackbar. Names that belong to the client types end up tied to the settings UI. I am moving them into the bridge API next to the client types and calling them as bridge::rdpClientLabel and bridge::vncClientLabel. I am not keeping thin forwarding wrappers in settings, because two definitions could drift apart.

The descriptions stay in settings because they go through tr(). I am updating the header comment so it says the names are shared and not translated, while the descriptions are. Each caller now includes rdp_client.h and vnc_client.h. I still need to confirm the bridge versions cover every enum value with exactly the same strings, for example "FreeRDP (xfreerdp)". A test should check each enum value's label and confirm the snackbar text is unchanged.